The urgent-mail notice that reaches the phone says only "Urgent mail: Server down". It does not say who sent the mail, so the user cannot tell from the phone whether it matters. The notice should name the sender, for example "Urgent mail from Ann Lee: Server down". When no sender is known, it should keep today's wording.

Today ReadableUrgentMailText takes only the subject. It cleans the subject with Clean, puts "(no subject)" in place of an empty one, prefixes "Urgent mail: " and passes the whole string through ToShortString. The mail item does hold the sender, but nothing carries it into the text. I am adding a sender parameter and cleaning it the same way as the subject. A non-empty sender gives "Urgent mail from <sender>: ". An empty one falls back to the old "Urgent mail: " prefix rather than printing a dangling "from". I am not putting the sender in a separate line or field because the notice is a single short subject line. The shortening still applies to the whole result.

OutlookItem gets a SenderName accessor that returns "" for stores that cannot tell. The caller that builds the urgent-mail notice still needs a look so it passes the sender through. The headless notices test should then expect "Urgent mail from ops@example.org: Server down". The unit test should pin down five cases: a named sender, an empty sender, a sender wrapped in whitespace and a newline, an empty subject giving "(no subject)", and a long subject still capped at kShortStringMax.